The list module is being reworked to use less memory per list and per cell while behaving exactly as before, and the current tests would not catch the ways such a rework usually goes wrong. They do not cover removing cells at the head, in the middle, at the tail or all of them, whether during a walk or not. They do not cover inserting or removing at a cursor other than the one the last walk stopped on, or refilling a list after emptying it. They also do not check that a list created without attributes has no attribute block, or that a requested block is zeroed, aligned and left alone by later cells. I want tests that pin these down for both heap and area lists.

Today a cell carries both a prev and a next pointer. The list header keeps head, tail, a size_t length and size_t attr_size, and it holds the attribute block through a separate pointer that list_create allocates on its own. With that layout, removal and insertion in front of a cell are trivial, because every cell knows its neighbour. The tests only need to exercise appends, simple walks and the attribute round trip, and that is about all they do.

The rework turns the cells into a singly linked ring. The header keeps only the tail, whose next is the head, plus a before_last hint, the cell in front of the one list_next returned last. The attribute block moves into the same allocation as the header. That saves a pointer per cell and an allocation per list. The cost is that finding a cell's predecessor now depends on the hint, with a linear search from the head as the fallback. I prefer this to keeping prev pointers, because walks that remove or insert at the cursor they just got are the common case and the hint serves them directly. The tests therefore have to attack the places where the ring and the hint can go stale.

The first new test walks a four-element list and removes chosen values as it goes: the head alone, the tail alone, a middle pair, every cell, and alternate cells. After each run it appends 9. That append shows whether tail was kept right, since a stale tail would put 9 in the wrong place or write through a freed cell. Removing everything checks that the ring collapses to an empty tail and can grow again. The list_length check guards the narrowed length counter.

The second test deliberately moves the walk to the head and then removes c4, so the hint is useless and cell_before has to search. It then inserts in front of c2, which needs the predecessor of c2 and not the hint. After that it steps the walk so the hint points at c2. Removing the true tail must return null. After another append the expected order is 1, 7, 2, 3, 8. Finally it drains the list from the head, checks that list_next on an empty list gives null, and inserts after a null cursor into the empty ring. That is the single-cell self-loop case in link_after.

The third test covers the attribute block now that it lives next to the header. With attr_size 0, list_get_attrs must give null and list_set_attrs must quietly do nothing, because there is nothing to copy into. With 40 bytes, the block must be aligned to std::max_align_t, since the offset is rounded up. It must start zeroed, which matters for area allocation and for the heap memset, which now has to cover the whole size. It must also still be zero after appending a cell, which would catch cells allocated on top of the block.

Everything is run through GetParam() on both the area and the heap, because area lists reuse removed cells from free_cells and heap lists free them. The new test code needs algorithm for std::find and std::all_of and cstddef for std::max_align_t. I also need to check that the implementation refuses an attr_size above UINT32_MAX and stops at a length of UINT32_MAX, though those limits are not practical to test here.